The offline render feeds each block's MIDI into a host MIDI node of fixed size. When a block holds more events than that node can take, such as dense passages, big chords or controller sweeps, the overflow probably gets lost. Every event in the sequence should reach the plug-in, in order and as close to its sample as the node size allows. Events that pile up on a single sample beyond the node's size may arrive slightly late, but none may be dropped. Filling the node must never allocate.

Right now the loop in the rendering routine clears `context.midiNode()` for each block and adds every event whose sample falls before `position + length`. Each timestamp is taken relative to the block start. Nothing checks `node.capacity()`, so a block with more events than the node holds overfills it. That is probably where events disappear. The cause is that the block length is fixed before the MIDI is examined. I could try to enlarge the node, but its size belongs to the context. A dense enough sequence would still overflow it.

Instead I shorten the block. I'll move the filling into a static, noexcept `RenderSession::fillMidiNode` that returns how many samples to process now. It counts events in the block, stopping one past capacity. If everything fits, it takes all of them and keeps the full length. If not, it looks at the first event that doesn't fit, with its sample clamped to the block start. If that sample is later than `position`, the block ends just before it, and every earlier event goes in. If it is at `position`, meaning more than a node's worth sits on the first sample (some possibly carried over from an earlier full node), it processes one sample with a full node. The leftovers then move one sample later on each pass. Leftovers earlier than the block are stamped at offset 0. This assumes events are sorted by sample. The header comment for `run` must also state that blocks can end early.

A test should build a block holding more than `capacity()` events and check several things: every event is delivered exactly once and in order, the timestamps are correct, `next` advances properly, and the returned length stops before the first event that doesn't fit. It should also cover a pile on a single sample, checking the one-sample slip per full node, and confirm that the whole render still covers `totalSamples`.